The sweep's direct path for chain matrices now exists in two forms: a single-frequency call and a batched call that evaluates several frequencies side by side in fixed-width lanes. Everything is templated on the lane count, and the zero check in the reciprocal has to compute both outcomes so the lanes stay in step. That doubles the public surface and the code to keep bit-exact with the general evaluation. I want one per-frequency entry point, with the yield analysis and the tests using it, and results that stay bit-for-bit identical to the general chain matrix.

Today the direct path is one templated routine, `direct_chains<N>`, built on `Parts<N>`, which holds N real and N imaginary parts. `chain_matrix` calls it with N of 1. `chain_matrices` calls it with four lanes, walks the output in blocks of four, and stops batching at the first branch whose kind is `Direct::None`. Any leftover frequencies, and everything after such a stop, go through `chain_matrix` one at a time. Every helper (`mul_parts`, `add`, `invert_parts`, `inductor_direct`, `capacitor_direct`) loops over lanes. `invert_parts` computes the quotient in every lane and then selects `kHuge` or the reciprocal, so there is no per-lane branch.

The lane layout pays off only if the compiler keeps the lanes together and the caller batches. It costs a second public method, a remainder loop, a bail-out that discards partial work, and a test that has to check two paths. The only caller I know of, the yield analysis, already loops over points and feeds each chain matrix straight into `response_db`. That code reads just as well calling `chain_matrix(lad, i)` directly, so I am dropping the batch API instead of keeping both.

I will make `Parts` a plain pair of doubles and write the helpers as scalar functions taking a single `Factors` by reference. I will also inline the cascade into `PreparedSweep::chain_matrix` itself. It first falls back to `net.chain_matrix(f_mhz_[i], losses_)` when there are no factors, and then again as soon as a branch's kind is `Direct::None`. With a per-branch early return, a separate "did it take every branch" result is unnecessary, and nothing is written to an output before we know the path applies. The switch keeps a `Direct::None` case that just breaks. It cannot be reached after the early return, but it keeps the switch covering every enumerator. With the lanes gone, `invert_parts` can return `{kHuge, 0.0}` early for an exact zero, under the same condition, `|re| + |im| < 1/kHuge`. The old code computed 1/0 in that lane and then discarded it, so the selected value is unchanged.

The bit-for-bit property is the thing I must not disturb. The scalar forms keep the same arithmetic in the same order. `mul_parts` stays as re·re − im·im and re·im + im·re. `capacitor_direct` still forms the real part as `0.0 * w`, so the sign of zero matches the general multiply. The cascade is still B += A·Z and D += C·Z for a series branch, and A += B·Y and C += D·Y for a shunt branch, with the same operand order in `add`. The final Abcd is assembled from the four accumulated parts exactly as the lane version assembled it.

Other pieces have to change with this. The header loses the `chain_matrices` declaration and its comment. The yield trial loop drops its `chains` vector and calls `chain_matrix` per point. Separately, in the same pass, the trial store's float buffers become uninitialised allocations sized points × trials, so that each trial thread first touches its own pages instead of one thread clearing them all up front. That is safe only because every trial writes all its points before anything reads them, and the loop does write every `i` in `[0, points)`. Any other users of `chain_matrices` still need a look, but probably there are none.

The test `PreparedSweepIsTheGeneralEvaluation` should stop building a batch from offset 1. It should compare `at.chain_matrix(net, i)` against `net.chain_matrix(sweep[i], model)` with exact equality of real and imaginary parts, for every sweep point and for each ladder: all kinds, zero inductance, zero capacitance and two pairs. It should do this under each loss model. That pins down both the direct arithmetic and every fallback route, and its comment should no longer mention several frequencies at a time.